The command-line search loads the whole appointment file into a full record for every row, then searches that list, only to print the few rows that match. For a large file this costs a record per line, plus the memory for all of them, even though most rows are thrown away. The search should look at every row with the same computed cells the loader produces, so the same hits, count and order as the list search, but only the hit rows should ever become records. Behaviour and output otherwise stay as they are.

Right now `LineReader::readDifferent` does all its work into a freshly made `AppointmentRecord`. It normalises the time through `normaliseTime`, builds the raw date-plus-time string, formats the shown date, weekday, quarter, week and years as local strings, and hands the ten cells to `row.assign`. `parseRange` calls it for each line of a stretch and pushes every row into `result.rows`. So every caller pays for a full record per line. The command-line search calls `loadAppointmentFile` and then `listeDurchsuchen` over all rows, and it prints only the hits.

The search needs to see the cells of every row, and it needs the computed ones too, because a word may hit a weekday, a quarter, a week or a birthday's years. It does not need to keep them. So I split the reading in two. A new `readCells` fills a `LineCells`, an array of views as `AppointmentRecord` numbers its cells, and returns false where `readDifferent` returned nullopt. `readDifferent` becomes a thin wrapper that assigns those cells into a record, so the loader's rules live in one place. The computed strings cannot stay locals if views are to outlive the call, so they move into members of the reader: `time_`, `raw_`, `shown_`, `weekday_`, `quarter_`, `week_` and `years_`. That also lets their buffers be reused from line to line. The price is that the views are valid only until the next line is read. The header has to say so. The other views point into the line itself or into the decode buffer, which is also reused per line, so the same limit applies to them.

I could instead write a separate search loader, or have the search call `parseAppointmentBytes` and drop rows. Both are worse. The first duplicates the rules (the repeated line, "keine", the required note, timers, bad dates, the move of a yearly entry into the entry year, holidays) and would drift from the loader. The second keeps the cost I want to remove. So I also factor the line loop out of `parseRange` into a template, `eachRowCells`. It keeps the rule that drops a line equal to the previous one, the Windows-1252 decoding only for lines with a high byte, and the stop-when-f-returns-false behaviour.

`parseRange` then becomes a callback that does `emplace_back().assign(cells)` and keeps its every-100-rows check and its cancel and stop handling. A public `forEachRowCells` runs the same loop on one thread with no previous line. It also takes an optional `wanted` filter that sees each line's raw bytes after the repeat rule, so a caller can skip reading lines it can already rule out. An empty `wanted` means every line is read.

Edge cases to watch:
- A repeated line must still update `previous` even when `wanted` rejects it, because the comparison happens before the filter.
- `holidayCount_` still counts only lines that are actually read.
- The invalid-date branch must use `raw_` and `time_` from the current line, with no stale value from the one before. Each branch assigns them before use, and `years_` is cleared for every line with a valid date.

Other parts change with this. The header gains `LineCells`, the members and the declarations. The search module gains `dateiDurchsuchen` on top of `forEachRowCells`. The CLI `suche` command reads the bytes itself, checks line lengths, and prints `fileLine()` of each hit instead of walking the full row list.

The test to write encodes a small Windows-1252 file with these lines: a duplicate, a birthday moved into 2025, a timer, a bad date, a line with no note, the "keine Einträge" row, and umlauts. For several search texts, `dateiDurchsuchen` must give the same count, path text and hit rows as `listeDurchsuchen` over `parseAppointmentBytes` with entry year 2025.